When a user loads a template on the wizard's last page, and its name is already used by another schedule, pressing Finish currently goes ahead and replaces that other schedule. An edit finished early has the same problem. Finish should refuse and show the page whose choice is not accepted, with its usual message. That way no conflicting choice reaches the agent.

CWireWizardBase::TestFinish currently validates only the current page, saves settings, emits Finish and accepts. The name page is validated only when the user leaves it. So if the record changes afterwards, for example by loading a template on the last page, a name taken by another schedule goes through unchecked. Before emitting Finish, I'll go through every page that is not hidden and is not the current one. The first whose Validate() returns something non-empty becomes the current page via SetIndex. I then run ValidatePage on it so its usual refusal message appears, and return without accepting. Reusing each page's own Validate keeps the wording the same as a normal forward step, so I don't need a separate name check in the finish path. Hidden pages are skipped because their choices don't apply. The header comment on TestFinish needs to say this too.

The test in refusedOrClosedWizardCallsNothing sets a fresh name, steps forward to the last page, and swaps in a record named "Nightly". It then calls TestFinish. It should check that the wizard ends on index 0, that exactly one message "A unique schedule name is required" appears, and that CallWizard still returns true.